The sticker editor can deadlock. The click and hover monitors hold their shared context list while they take an editor session's lock. Some session calls do the reverse: pumping syncs the theme into the monitors' context, and closing or tearing down a session unregisters it from that context, and both happen while the session's lock is held. If a monitor and a frame's pump or close run at the same moment, each waits on the other for good. Session calls should never wait for the monitors' context list while holding their own lock. Callers also need a way to ask whether a note is too large to edit.

Right now `EditorSession::pump` calls `monitors::ctx_sync_theme(id, theme)` at its start. `EditorSession::close_teardown` calls `monitors::ctx_unregister(id)` along with its other cleanup. The handle runs both inside `with_session`, so the session's mutex is held. The monitors take `click_ctxs().mu` first and then a session's lock. That is a classic lock-order inversion, and it fits the comment I want to leave near the handle methods.

The fix is to keep the session methods free of monitor-list calls and make those calls from the handle after `with_session` returns. For pump, I take a copy of `s.id` and `s.theme` under the lock, but only when the session is neither torn down nor poisoned, because those are pump's own early-return conditions. The sync then runs after the lock is released. That changes the order, since the theme sync now happens after the rest of pump rather than before. It only feeds the monitors, so that looks harmless. For teardown, `close_teardown` now returns whether it actually tore down, which is false if it was already torn down. The handle's `close_teardown`, `close`, and the replacement path in `NtvHost::attach` then call `ctx_unregister(id)` outside the lock only when that result is true. In `attach` the lambda already returns `torn_down`, so I capture a separate `torn_now` flag. I read the id through `this->id()` before taking the lock. I could instead have made the monitors release their list before locking a session, but the monitors code isn't the one I'm touching, and moving these calls out is smaller and keeps one lock order for everyone.

Moving the calls out means the session file no longer needs the monitors header, and the handle file now includes it along with `<optional>` and `<utility>`. The change also adds a small `EditorHandle::too_large()` accessor that reads `s.too_large` under the lock, to go with the session-side size check.

The test should hold `click_ctxs().mu` on the main thread and run each of pump, close_teardown and close on another thread, which stands in for the sticker's frame. It then polls with `try_to_lock` until the session lock is free and the call's work is visibly done: for pump, `settle` went down; for the two close calls, `torn_down` is set. A long guard turns a deadlock into a failure instead of a hang. The live registry is per thread, so the test cleans up its entry afterwards.